The live step mixes reading rider input into the bodies with advancing physics and the race clock, so input handling can't be reused or driven on its own. It also dereferences the input record and the frame and wheel bodies unconditionally, which crashes if any is missing. Input application should be separable and should tolerate absent pieces.

Today LiveStep binds a reference to *input and fetches frameBody and both wheel bodies from the AppContext. It updates the replay, runs throttle, jump, lean, brake and turn-around with their sounds and replay events, and then calls world->Step(), adds RACE_MS_PER_STEP to raceTimeMs and bumps stepsInWindow. Nothing checks those pointers. I'll pull everything between the replay update and the physics step into a public ApplyRiderInput. That leaves LiveStep as a short sequence: update the replay, apply input, step, advance time, count. The replay update still happens before input, as it does now.

Inside ApplyRiderInput I return early when input or any of the three bodies is null, before dereferencing input. The world step and clock still advance, so a session without a rider keeps ticking instead of crashing. The header needs the declaration. Tests should check that LiveStep with a null input or body still advances raceTimeMs by one step and increments stepsInWindow. They should also check that throttle input still changes the wheels exactly as before.